The length of a spooler state's text is needed after every change and after every read of a saved file. Today the only way to get it is to measure the whole state again, record by record. That cost grows with the state, and paying it on every change is wasteful. The writing of changes and the reading or applying of lines should keep this length up to date themselves, for each list of the state and in total, so that callers can get it without measuring. The kept length must always equal what a fresh measurement of the state gives.

Today `FormattedStateLength` sends the whole state through a `LengthSink` and returns one `size_t`. The comment at the top of the writing section says this is measured on every change. `FormatSpoolerChanges` already writes only the records that were added or changed. `ParseSpoolerState` and `ApplySpoolerChanges` already add, replace and clear records line by line. Each of them knows exactly what it puts into the state and what it takes out, yet none of them records what that does to the length. So any caller that needs the length afterwards has to go back over everything.

I will keep a length for each list (printers, forms, drivers, ports, monitors, profiles) and not one running number. The change text has "clear" lines for each list separately, and a list that is cut or moved is written out again as a whole. A length per list can simply be reset or replaced when that happens. A single number cannot. The total is then the sum of the lists plus the header line and the `kEnd` line, each with its newline. The "clear" lines and a block's own "end" line in the change text never count, because the formatted state does not contain them.

On the writing side, the records that `whole`, `grown` and `compared` append are already being written into `out`. The growth of `out` gives their length at no extra cost: `whole` sets the list's length to it, and the other two add it. `AppendPrinterChange` is harder. When it rewrites a whole printer, it takes off the old printer's length and adds the new one's. When it writes "set" lines, the state gains a "value" line and not a "set" line, so the length has to be measured as a value line. I am moving the value-line writing out of `AppendPrinter` into its own template, so that the length is measured through the same code that writes the line.

On the reading side, `StateReader` takes a pointer to the lengths. Value, form, driver, port, monitor and profile lines each add the measured length of the record they store. A printer line that replaces an existing printer first takes off the old printer's full length, which includes its values because `AppendPrinter` writes them, and then adds the new bare printer. A "set" line adds the new value line and, when it replaces a value, takes off the old one. The replacement keeps the stored key and name, which may differ from the set line's only in letter case, so the length probably still agrees. Each clear resets its list's length to zero. `ParseLines` keeps the lengths in a local and copies them out only on success, as it already does for the state. `ApplyLines` works on the caller's lengths directly, just as it works on the caller's state. Every new parameter of the public functions accepts null.

`FormattedStateLength` now returns the per-list lengths, built by measuring each list, and `FormatSpoolerState` reserves their `Total()`. The header's declarations have to change with this. Any other caller that used the old `size_t` result still needs a look.

The tests should check that the total equals the formatted size for both a full state and an empty one. For each change in `ChangesReadBackAsMade`, they should start from `FormattedStateLength` of the marked state and pass that to the writer. Both the writer's lengths and the reader's lengths should then equal a fresh measurement of the changed state, list by list and in total. For the set-line cases, the reader's lengths should match a measurement of the state that was read.